When a MySQL session dies outside a transaction, an ordinary statement already handles it well. The first statement reports the lost connection, the next one reconnects, and work goes on. Taking a table lock on that same connection does not behave this way. Its failure is not diagnosed like a statement's, and the connection does not recover on its own. Locking should report a lost session with the same report a statement gives, and it should reconnect once just as a statement does. Callers would then see one consistent behaviour, whichever way the connection is used.

Today `bSQLBloque` sends its SELECT … FOR UPDATE through `bExecuteQueryIgnoreResult`, and that just calls `bExecuteQueryNoResult` on the connection. The SQL interface's statement path is where a lost connection gets diagnosed and the handle marked for reconnection. So the lock skips all of that. It fails with a bare error, and it has no part in the "fail once, then reconnect" sequence that `ALostSessionOutsideATransactionReconnectsOnce` checks for statements.

The fix belongs in the connection code: route `bExecuteQueryIgnoreResult` through a statement of the driver's SQL interface, so the lock text is handled exactly like any other statement. I prefer this to copying the lost-connection diagnosis into the connection's direct query path, because one place stays the judge of what a failure means. Without an SQL interface there is nothing to run the text through, and that case should fail with a no-memory error instead of crashing. The unit test for the fake connection needs a driver installed for the lock to succeed. That same test can also check the no-interface error once the driver is taken away.

In the server test I want one table that runs both ways against the same connection: an insert, and a lock on `t` through the connection object from `pclGetConnectionByID`. For each way I kill the session, run three times, and expect the first answer to be 0 and the last to be 1. I also check that the first report contains the same `=100.23` text a statement's lost-session report carries. That check matters, because it proves the lock went down the diagnosed path and did not merely fail somehow. I reset the error object before each lock call, so the report only reflects that call. I kill again before the second way, since the first loop has already reconnected.

Before opening, I insert row 100 from the other connection, probably so the locked table is not empty. After both ways the rows should be exactly "3" and "100". That shows only the third insert took effect and the lock changed nothing. The test must release its own error object and the connection reference it obtained. It also needs `<functional>` for the table of runners.